Walking a route to total its minutes can go wrong when the path service's scripts change the route array while the walk is under way. The walk reads the route by index with a length fixed up front. A script that shrinks, clears or edits the array between steps can then cause out-of-range reads or a mix of old and new cells, and the first and last cells used for costing can come from a different route than the one walked. The walk should always follow the route as it was passed in. It should also stop building a fresh memo key Variant for every cell.

Today `route_minutes` takes `count = p_route.size()` once. It then reads `p_route[i + 1]` on each pass, converts each cell to a `Vector3i`, and wraps that in a new `godot::Variant` to serve as the memo key for `step_connector`. Between steps, `step_connector` and `costed_stair` call into the path service, and that can run script code. If a script holds the same array and removes elements, `count` no longer matches and the indexed read goes past the end. If it edits elements, the later steps walk a route nobody asked about. After the loop, `first` and `last` are read again from `p_route`, so an emptied route would fail there too.

The fix I want is to walk a shallow `duplicate(false)` of the route. No one else holds that copy, so copy-on-write never moves its storage. Its elements stay where they are while scripts run, and I can iterate it with a range-for over `const Variant &`. This is better than re-checking `p_route.size()` on every step. A size check would avoid the out-of-range read, but the walk would still follow whatever a script wrote into the array. Taking a snapshot makes the result depend only on what was passed in.

Because the elements are stable, I can use them directly as memo keys. When the array is typed as `VECTOR3I`, or an element is already a `Vector3i`, the element itself is the key. Only in other cases, such as a `Vector3` in an untyped array, do I build a converted Variant. The memo key stays the cell the element converts to, as before. A small `RouteCell` struct holds the cell, a pointer to its key, and an optional converted Variant for the pointer to target. Two of these take turns as the from and to ends, so each element is still read only once. When I overwrite the "to" slot, it is always the slot that is no longer the "from", so the from key pointer stays valid for the step that uses it.

On the edge cases: a route of zero or one cell never makes a step, so `costed` stays false and the early return applies. The costed path only happens after at least one step was walked, so the copy has at least two cells. That means `cells[0]` and `cells[cells.size() - 1]` are safe to read, and I take `first` and `last` from the copy rather than from `p_route`. The repeat-false logic and the `costed_stair` check keep the same meaning. They just take `from.cell` and `to.cell`, and the loop advances by flipping `from_slot`.

Other callers of `step_connector` probably already pass Variant keys by reference, so nothing there should need to change. I still need to confirm that the memo treats an in-place `Vector3i` element and a freshly converted one as equal keys.

Tests should cover four cases. First, a path service script that clears or shrinks the route during a step, with the walk finishing without errors. Second, a script that rewrites route cells mid-walk, with the steps and the first and last cells still coming from the original route. Third, an untyped route holding non-`Vector3i` elements, which should hit the same memo entries as the equivalent typed route. Fourth, the zero-cell and one-cell routes.